The EPROM source class mixes two unrelated things. It holds an open file and can also wrap bytes in memory, which it tracks with an in-memory flag and an unused file member. Its file-only calls (first_byte_reads, file, close) make no sense for the memory case. The only in-memory user appears to be the layout tests. I want the production type to describe just a file-backed EPROM image, with the 0xFF-past-length padding rule still in one place. The tests should still be able to feed layouts from bytes without the production class carrying a mode it never uses in the tool.

Today EpromSource has two constructors. One takes a File and a measured length, the other a span of bytes. Internally it keeps file_, bytes_, length_ and an in_memory_ flag. read_into and view apply the rule that bytes past the measured length read as 0xFF. The file path also reads bytes a shrunk file no longer has as 0. The memory case drags along a default File and methods like first_byte_reads and close that only mean something for a file. From the other callers I'd guess the span constructor exists only for the layout reference test.

I'll keep EpromSource as the thing layouts read through. It keeps only length_ and the public read_into/view, which still own the padding past the length. It gets a protected pure virtual read(at, into) that is only asked for ranges inside the length. EpromFile, marked final, holds the File, overrides read, and takes first_byte_reads, file() and close(). The zero-fill for a shrunk file belongs in EpromFile's read. A memory subclass then lives in the test file as a trivial copy.

I considered a template or a std::variant instead, but a virtual read keeps layout code non-generic and adds one call per window, which is cheap next to file I/O. The base needs a virtual destructor. Moves stay defaulted because readable() returns the source in an optional. Move assignment is deleted, since nothing reassigns and the base holds only a length.

The callers must change. readable(), join_eproms and split_image now use std::optional<EpromFile>. The layout test uses a memory subclass. Any layout function taking EpromSource& should keep working, but I need to check that none relied on file(). The existing test comparing every length and window with the reference should still pass, padding included. That pins down that the base still clamps reads to the length and never asks read() past it.